A sprite sheet whose metadata "format" is huge, not a number, or infinite is turned into an int before anyone checks that it fits, which is undefined behaviour. Such a sheet should be refused with the usual "is not one of 0, 1, 2 and 3" message, and whole numbers 0 to 3 should still load.

When readSheetFrames reads the sheet's format, it takes the float from the metadata and casts it straight to int. Only after that does it compare the float with the cast-back value and check the 0 to 3 range. For values such as 1e30, infinity or NaN, the float-to-int conversion is undefined, so the check afterwards cannot be trusted. It may even pass by accident. The comparison does work for fractions, but only once the conversion is well defined. So the conversion has to be guarded, not the check after it.

I will use the project's wholeNumber helper from engine/support/WholeNumber.h. I start format at -1 and only accept the value when wholeNumber succeeds. I keep the equality and range checks, so fractions and out-of-range integers fail the same way they do now, with the same message. A test should feed formats of 1e30, a negative value, 2.5 and 4 and expect each to be refused with that message. It should also check that 0 to 3 still load.